There is no way today to measure how long the program takes to start in the sense a user notices, that is, until the main window's list is shown filled with the loaded database. We want a start-up benchmark mode, enabled by a command-line option, that prints a monotonic timestamp when that moment arrives and then exits at once. It must not save, archive or store anything, and it must release the single-instance lock. Repeated benchmark runs should leave the user's data untouched.

Right now Program::start wires up the window's end, quit and exit callbacks and calls Form_Load. The only benchmark hook is beforeRelease, which runs at the very end of a normal shutdown. That path saves and archives, so it is no use for timing start-up. What I want to catch is the first paint of the list after OrderForm emits databaseLoaded. An earlier paint of the empty list must not count. So I install an event filter on Liv1's viewport before Form_Load runs, which means the window is already being watched when loading starts. The filter reacts to paints only after databaseLoaded has armed it, and it fires once. When it sees the first armed Paint event, it does not end the program inside the event filter. It queues the callback, so the paint finishes and the frame is handed to the window system before anything else happens. Ending during the paint would record a time for a frame that never appeared on screen.

endAtFirstPaint runs atFirstPaint, unlocks the instance and calls std::_Exit(0). That skips end(), destructors and atexit handlers, so nothing is persisted. The printer in main must flush stdout itself, because _Exit will not flush it. The header needs the public atFirstPaint member and two private methods, with endAtFirstPaint marked noreturn. A test should check three things: one line is printed, an unarmed paint of the empty list does not trigger it, and no data files change after a run.